Facts about each robot model and message family are scattered and duplicated. Motor counts, default gains, display names, motor capacities, topic names, and the HG-versus-GO2 check are each hand-coded in several places. Adding a model or family means editing many switches that can drift apart. I want one place per model and per family that everything else reads from, with no change in behaviour.

Today the interface header aliases the HG and GO low-level message types directly from the davazad_hg and davazad_go namespaces. IsHg compares message_type against MessageType::HG by hand, and the same comparison reappears in the motor-capacity code and in the capacity error message. InitializeFamilyChannels takes LowCmd and LowState as template parameters and receives its state and command topics as separate string arguments, so a caller could pair a family's types with the wrong topics. In the source, GetDefaultNumMotors, MakeRobotName and InitializeDefaultGains each switch over RobotType independently. The recurrent command thread is created there as well.

I'll make the header take its aliases from HgFamily and Go2Family traits and route IsHg through SelectsHg. InitializeFamilyChannels becomes a single-parameter template that reads its types and topics from the family, so they cannot be mismatched. The model header gets included here for ModelOf. I'll declare StartCommandThread so thread creation, and the recurrent-thread include, move next to the command writer. Tests should pin down that per-model motor counts, names like "H1-2-HG", the gain split, and the topic strings stay unchanged. They should also check that any non-HG value still selects GO2. I still need to check what replaces the removed G1_HG_CONFIG-style constants for their users.